Extracting with `x -` prints "-: 1 file, 6 bytes written to standard output" on stderr every time, even though the data itself usually goes to the same terminal. That summary should appear only when detail is asked for. Separately, `create -` with a native stub writes a self-extracting file to standard output even when that is a terminal. Those bytes would steer the terminal. It should be refused with "vorrin: -: standard output is a terminal; send it to a file or a pipe" and a non-zero exit.

Right now `SendToStandardOutput` ends with `PrintResult`, so the count of files and bytes written to standard output is printed unconditionally. When someone runs extraction to stdout at a terminal, the summary lands after the member bytes on the same screen. The data is the point of the command, so the summary should be detail that appears only when asked for. I'll switch that call to `PrintDetail`, add a comment explaining why, and leave the message text unchanged. The pipe round-trip test then expects empty stderr for `x - -O tree/sub/b.txt | cat`, and its stdout stays "second".

The other half is on the create side. A self-extracting archive with a native stub is raw binary, and dumping it on a tty can act as control sequences. Checking whether standard output is a terminal before writing anything, and failing with a message that points to a file or a pipe, seems better than writing the bytes anyway or silently changing where they go. Piped and redirected output must keep working, which the existing `cat` pipelines already cover. Testing this needs a real terminal, so I'll drive a small script through a pty helper under tests/support. Standard input comes from an empty file, and stderr is probably captured into `shown`. The test pins the reported exit status as 2 and the exact one-line message. The generation code that emits this message still needs a look to confirm where the check belongs.